The column test suites each carry their own copy of the same scaffolding. The PostgreSQL-backed column tests and the plain column tests both define an argument wrapper for engine string slots, a helper that reads an object's last error, a compact JSON writer, and a fixture that records the live engine object count and fails the test if objects leak. These copies are identical and can drift apart. I want one shared definition of these helpers and of the leak-checking fixture, used by both suites, with no change in what the tests check.

Today ColumnsPg derives from ::testing::Test. Its SetUp connects pg_ with ConnectTestConnector, then stores ComObject::LiveCount() in baseline_. TearDown expects the count to equal the baseline and reports "engine objects leaked" if not. Live() returns the count minus the baseline. The file also defines its own Arg, LastError and Compact. The non-PG Columns fixture repeats the same baseline, TearDown and Live logic and the same three helpers word for word. Shared headers are the natural place for this: core/object/tests/live_objects.h for the leak fixture and tables/tests/test_helpers.h for the helpers. I am assuming those headers provide test::LiveObjects with SetUp, TearDown and Live() matching the old behaviour, plus test::Arg, test::Compact and test::LastError. I still need to confirm that.

The order of steps in ColumnsPg::SetUp matters. The connector is a live engine object held for the whole life of the fixture, so it has to be created before the count starts. Otherwise every test would end up with a count one higher than its baseline, or the other way round, depending on when pg_ is released. So I keep ConnectTestConnector first and then call LiveObjects::SetUp(). I add a comment, because a later reader could easily swap the two lines. The old code did the same thing implicitly. The database cleanup and catalogue inserts stay after the baseline, as they were. Existing calls to Live() in the tests should now resolve to the base class, so that member has to be protected, not private, in the shared fixture.

Using-declarations bring Arg, Compact and LastError into scope, so test bodies stay unchanged. The other suite's Columns fixture collapses to an empty subclass. No new behaviour needs testing. The check is that both suites still compile and pass, and that a deliberate leak still fails TearDown with the same message.